Helpers in the file's anonymous namespace use snake_case names, such as the bcrypt alphabet check, while the rest of the code names functions in PascalCase. The inconsistency makes the code harder to read and to search. Helper names should follow the project's function-naming style, with no change in behaviour.

The file-local predicate bcrypt_char tells whether a character is in the bcrypt alphabet: letters, digits, '.' and '/'. CheckBcryptHash calls it on every character after the first seven of the hash and fails with "malformed bcrypt hash: a character outside its alphabet" when it returns false. Its name is the odd one out. CheckBcryptHash and the base helpers such as Fail use PascalCase, and the TLS transport and PEM-loading code are getting the same treatment. So I rename it to BcryptChar rather than leave snake_case for anonymous-namespace helpers, which is the only other convention the code suggests.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Its one call site is the loop in CheckBcryptHash, and the rename has to cover that call too. No behaviour changes, so no new test is needed. The existing CheckBcryptHash tests for bad characters and cost bounds should still pass as they are.